The service-settings tests save credentials and related settings, such as QRZ logbook keys, Club Log and HRDLog credentials, and the Cloudlog endpoint and key, without checking whether each save worked. If the credential store rejects a write, the test carries on with missing or stale values. It then fails later with a confusing assertion, or passes for the wrong reason. Every setup write should fail the test at the point where it goes wrong, so problems with the backing store are reported where they happen. The same should hold in the other tests and the benchmark that seed credentials.

Today the settings-services tests call saves like QRZBase::saveLogbookAPIKey, QRZBase::setLogbookAPIAddlCallsigns, ClubLogBase::saveUsernamePassword, ClubLogBase::saveUploadImmediatelyConfig, HRDLogBase::saveUploadCode, HRDLogBase::saveOnAirEnabled, CloudlogBase::setAPIEndpoint and CloudlogBase::saveLogbookAPIKey as bare statements. Any result they return is thrown away. The storeKeys helper first clears the keys of every existing additional callsign. It then writes the new keys and the callsign list, and nothing checks any of those writes. optionSwitches, clubLogWithoutApplicationKey and plainHttpKeyWarning seed their state the same way. A failed write in the credential store therefore shows up far from its cause.

My fix is to wrap each of these calls in QVERIFY, so the test stops at the exact failing write. This depends on each of these saves returning a success flag. Some of them may not report success yet, so their declarations still need a look and may need to change in the same step. I prefer plain QVERIFY over a test-local checking helper because it gives the file and line for free. The other test suites that seed credentials (upload dialog, uploaders, service credentials) should get the same treatment. The benchmark is not a QTest function and has to report failure through its own bool-returning configureServices, so it needs a different check than QVERIFY.

One edge case is storeKeys. It is a void free function, so a failing QVERIFY there only returns from the helper. The failure is still recorded, but the calling test keeps running unless it checks QTest::currentTestFailed. Its callers need a look, and I may add that check after the call. A second edge case is the early return itself: a failure while clearing an old callsign skips the remaining writes, which is fine because the test is already failed. Lambdas such as the restore guard in the upload dialog tests behave the same way, since QVERIFY returns from the lambda itself.

No new test is needed. The existing tests should still pass against a working store. What should be true afterwards is that any rejected setup write produces a failure at the line of that save, instead of at a later assertion.